Menu items marked with a bar break (mbBarBreak) do not start a new column. The "Neu" menu in the planner and designer should show the asteroid fields in a second column beside the planets, with a vertical bar between the columns, as the Windows menu did. Today the items all stay in one column with a divider between them. The menu must still show each item's image. Mouse clicks and the arrow keys must work across the columns, and disabled items must be skipped. Popup menus with a column break need the same behaviour, and they must still report the chosen item.

Today FillQMenu builds the Qt menu in a single column. A bar break comes out as an extra entry between the items, which the menu test reads back as a "|" text: "Standardplanet", "|", "Kleines Asteroidenfeld". That is probably a plain separator. QMenu has no real idea of columns, so the mbBarBreak flag gets lost. The layout I want is the old one: the break item starts a new column at the top, to the right of the first column, with a bar drawn in the gap.

I can't check the new layout by reading QMenu::actions() any more, because a drawn column is not an action. So I want the library to report, for tests, what the menu really lays out. That means a cell for each sub-item with its column, its rectangle in menu pixels, and whether it carries an image, all read back from the shown menu through MenuBarCells. The tests then compare captions grouped by column, and the bar-break test checks positions: D's top equals A's, E sits directly below D, and D starts right of A's right edge. After that it grabs the opened menu and looks for blue image pixels in the middle row of each cell. For the bar, it looks for some x in the gap whose pixel differs from the background, then requires that colour on every row from A's top to C's bottom. It takes the background from below E, since the second column is shorter than the first.

Input matters as much as the drawing. Once the menu is custom-laid, Qt's default key handling won't know about columns. So the arrow-key test holds several cases, each pressed into a freshly opened "Neu" with D disabled. Down walks the items and steps past the disabled one. Right jumps to the enabled item in the other column. Right followed by Left comes back to the same height. Up from the start wraps to the end, and Down five times wraps round to the first item. Nothing may be chosen before Return, and Return must close the menu. Right from the last column has to move on to the bar's next menu. For that, "Laden" gets an item so that it has a menu to open. A separate test checks that clicking a disabled cell chooses nothing, that the menu stays open, and that Escape closes it.

Popup menus go through the same FillQMenu, so I'm adding a test that runs TPopupMenu::Popup unscripted. A zero-delay timer presses keys into whatever menu is open. A five-second rescue timer closes a stuck menu so a failure can't hang the suite. The test runs three rounds: with a column break, without it, and Escape. The chosen captions and the UiScript log must agree, and Escape must log an empty text.

Several helpers are needed across test files: clicking a menu title, pressing keys, finding the open menu, clicking a cell, and grouping captions by column. I'll move them into a shared menu-input header. The local Click helper goes too, because another test file needs the same click and should get it from a shared mouse-input header. MenuInput.h probably pulls that in, but I still need to check. The existing run-time menu test will check the columns through the cells, and after the deletion it should find exactly one cell, holding the first item. The planner and designer main-window tests should also check "Neu" in two columns through a common expectation.

While I'm in here, I'll give the parameterised suites readable names. CutOrPad becomes Cut, Pad or Keep plus the sizes, and FormFrame becomes Frameless, WithMenu or WithoutMenu. That way a failing case says what it was instead of giving a bare index.